An iReal Pro playlist song that cannot be decoded is now just an ordinary song record with a non-empty error string. Nothing makes a caller check that string, so code can pass a broken song straight on to charting or list it as if it were fine. The reader should make "decoded" and "could not be decoded, and why" separate kinds of entry, so every caller has to tell them apart. The writer's tests must keep working against that shape.

Right now `read_ireal_playlist` returns `Ireal_playlist::songs` as a vector of `Ireal_song`, and each song carries an `error` field. That field is empty when the song decoded and holds a reason such as "Wrong number of fields in a song" when it did not. `chart_of_ireal_song` then has to check `error` itself and throw, and a listing has to remember to look at it. I am turning each entry into a `std::variant` of a decoded `Ireal_song` and an `Undecoded_ireal_song`. The undecoded kind keeps the fields that were read plus the reason. I also add `fields_of` for listings that want the title either way. With the error in its own alternative, the reader test that built an `Ireal_song` with `error` set and expected a throw no longer makes sense, so it goes.

In this writer test file every playlist the tests read back comes from `ireal_link`, so each entry should be decoded. I take it with `std::get<Ireal_song>`. If the writer ever produces something the reader cannot decode, `std::bad_variant_access` fails the test loudly instead of handing back empty fields. That covers the `progression_of` helper, the title and composer checks in `SongFieldsAndPage`, and the round-trip loop that feeds `chart_of_ireal_song` and prints the progression on mismatch. The link tests get small `song` and `reason_of` helpers. The benchmark and the fuzzer also need updating. The fuzzer skips undecoded songs on the first read. On the read-back of its own page it uses `std::get`, so an undecoded song escapes and is reported.

What the tests should pin down is that what the writer writes always reads back as decoded entries, with equal charts and composers.